The trailing comments on the JetStatement members do not line up. The `fields` line pushes its comment two columns further right than the others, so the block reads unevenly. The comments should sit in one column, matching the formatting the rest of the codebase is being brought to. Behaviour must not change.

Today most JetStatement members (`sql`, `external_path`, `target_table`, `foreign_names`) put their trailing comment in one column. `std::vector<FieldDef> fields`, which has the longest declaration, pushes its comment two columns further right. Alignment of consecutive trailing comments should follow the longest declaration. So the fix is to move the other four comments out to the column `fields` already uses, not to shorten or rewrap the `fields` line. The same tidy-up probably reaches other files as well: collapsed short case labels, long lines rejoined under a wider limit, sorted includes and using-declarations.

This is whitespace only. The enum `Kind`, the member types, their defaults and the comment wording all stay exactly as they are, so nothing that parses or builds the struct is affected. No test can pin down behaviour here. A clean build, plus the formatter reporting no further changes, is enough to confirm it.